Two problems affect a rectified or georeferenced picture. A crop produces an image that no longer keeps the source's resolution, so the saved file stops printing at the chosen scale. Mirroring or flipping the picture turns the pixels but leaves the extent where it was, so the world and georeferencing files afterwards put the picture in the wrong place. Crops should keep the resolution, and mirrors should keep each pixel at the coordinates of what it shows.

In OnCrop the new document takes the target settings and gets an extent that covers exactly the pixels kept. Nothing copies the XDPI and YDPI of m_image, so the cropped raster loses the resolution that fixes its printed scale. A crop does not change pixel size, so I only need to carry the source's XDPI and YDPI into doc->m_image. A test should crop a target made at 127 dpi, save it as PNG, and check that the reloaded file still says 127.

OnMirrorHorizontal and OnMirrorVertical call m_image.Mirror() and Flip() but ignore the result and leave m_extentLeft/Right and m_extentTop/Bottom alone. The extent records the coordinates of the picture's edges, so after the pixels turn, those edges have to swap too. Swapping the two values in the extent is enough: each pixel then keeps its coordinates, and the world-file writer probably handles a reversed extent, since its tests now include swapped extents. I need to check the return value so that a failed mirror leaves the extent as it was, which is why I capture the bool inside the wait-cursor scope. I need std::swap, which means adding the <utility> include. A test should check that each pixel's centre from PixelToTarget agrees with the world file for both normal and swapped extents.